When a workspace is loaded, the path is checked to be a regular file first and then opened again by name. If the path changes between the check and the open, for example when it is swapped for a named pipe, the loader can open something it meant to refuse. A pipe then blocks the worker while it waits for a writer, and that stalls program exit. The refusal must apply to the file that is actually opened. Missing files, folders and other non-regular paths should still give the same results and messages as today.

Today `read` calls `fs::status` on the path. A not_found result becomes `FileMissing`. A status error or a directory goes to `unreadable`. Any other non-regular type is logged as "Not a regular file" and becomes `FileUnreadable`. Only after all that does it open a separate `std::ifstream` on the same name. The check and the open are two lookups of the path, so whatever sits there at open time can differ from what was checked. A FIFO placed there in the gap blocks the open. The image loader and the file cache have the same check-then-open shape, so they all move to one shared helper, `openRegularFile`. It probably opens without blocking and then checks the type of the open handle. It reports `NotFound` or `NotRegular`, or hands back a stream, plus a size that the cache uses.

I keep the outcomes as they are. `NotFound` still logs the missing-file message and returns `FileMissing`. The old code treated folders as plain unreadable, with no "not a regular file" log. To keep that, on `NotRegular` I ask `fs::is_directory` only to pick the message. That second lookup only decides the wording, never whether anything gets opened. Every other failure, such as permission errors, still falls through to `unreadable`. On success I read through `*file->stream`. Where the code used to call `in.close()`, I reset `file->stream` so the handle is released before the scene is processed further. `fs::absolute(path).parent_path()` stays the base for resolving stored paths.

Tests should cover several cases. A FIFO at the path returns promptly with `FileUnreadable` instead of hanging. A directory yields the unreadable result. A missing path yields `FileMissing`. A symlink to a valid workspace still loads.